Several test files each carry an identical private helper that reads a whole file into a string as raw bytes. The copies can drift apart, and fixing or changing one means touching them all. The tests should share one file-reading helper instead of keeping separate copies.

Today this golden-scenario test, like a few other test files, defines its own ReadFile in an anonymous namespace. It opens an ifstream in binary mode and copies the bytes through istreambuf_iterator. The copies are byte-for-byte the same, so this is plain duplication with no per-file variation to keep. I'll move the helper into a shared support header alongside local_http_server.h and runner_harness.h, under velbrix::testing. In each test I'll add a using-declaration instead of qualifying every call, so the existing call sites stay untouched. WriteFile stays local here, because the other files don't share it.

I still need to check whether <fstream> and <iterator> remain needed in each file once its helper is gone. This file still uses ofstream in WriteFile. The shared helper has to keep the binary mode so that PNG and data comparisons still match exactly. It should also keep returning an empty string for a missing file. The existing tests already exercise it through their byte comparisons.